The header declaring the board screens (report card, stamps, chart select, chart) has "// ---- Name ----" banner comments before each group. The banners add nothing beyond what the function names already say, and the chart-select one restates the button order, which may fall out of date. I want the banners gone, with no change to any declaration or to behaviour.

The header groups each screen's declarations: a Show function, a Tick function, a Draw function taking BoardData and Graphics, and extern spans of ButtonSpec, LabelSpec and sometimes ScreenArea. The prefixes (ReportCard, Stamps, ChartSelect, Chart) already make each group clear. The banner above the chart-select group also describes the button layout: back, the daily exam, then the sixteen tests by category. That belongs in kChartSelectButtons's definition, if anywhere, not in a header banner where nobody checks it against the real order.

I am deleting only the four banner lines. Comments that carry real information stay: the note that kStampSize covers the picture and click area with edges included, and the note explaining ShowChart's test argument (0..15 or the daily exam) in today's month. I am not reordering declarations or removing the blank lines between groups, so the grouping stays visible without labels. Nothing is compiled differently, so no test needs to change. The only check is that the header still builds and nothing else relied on the banner text.